Several lines in this file, including the SSE2 and scalar paths of FoldLetters and the HighBits helper, run past the line width the rest of the codebase keeps to. Other sources, such as the word dictionary and the line reader, have the same problem. Long lines are hard to read in side-by-side review and make later changes to this bit-twiddling code noisier than they need to be. The code should be wrapped to the project's width, in the layout the formatter produces, with no change at all to behaviour. Letter folding, validation and checksums must give exactly the same results as before.

FoldLetters has two paths. Under ZINTOK_SSE2_LANES it builds a `keep` mask from `n`, clears bit 0x20 of each byte to fold case, and marks a byte as a letter when it is above 'A' - 1, below 'Y' + 1 and not 'Q'. It checks the movemask against `wanted`, stores the folded bytes into `upper`, and adds the two halves of `_mm_sad_epu8` to get `sum`. The scalar path does the same work eight bytes at a time with SWAR tricks. It sums the folded bytes by adding byte pairs and then multiplying by a repeating constant. HighBits collects the top bit of each byte into an 8-bit value. All of this is correct. The only trouble is that several statements are too long for the width the codebase uses.

I want these lines to match what the formatter produces, so I am only breaking lines. I am not renaming anything or adding temporaries. Pulling `pairs` or the SAD halves into named locals would also shorten the lines, but that changes the structure of hot code for a cosmetic reason. Each such change would then need its own check that the compiler output stays the same. The breaks go after `=`, at argument boundaries of the intrinsic calls, and before the second operand of `+`. Where those breaks fall is whatever the formatter chooses, and other tools will agree with it.

The one place I need to read with care is HighBits. There the `>>` ends a line and `56` sits alone on the next. The parentheses already make the shift apply to the whole product, so the grouping does not change, even though the layout looks odd. In the same way, the `sum` expression still adds the two `_mm_cvtsi128_si32` results before the outer cast. In the `letter` expression, the `_mm_andnot_si128` operands keep their order: the 'Q' equality comes first, so it is the part that gets inverted. Swapping those by accident while moving the nested calls would break the check, so I will compare the nesting token by token.

The same rewrap belongs in the other files that break the width. In the word dictionary these are the `perBucket` computation in ReserveFor and the rename condition in WriteDictionaryFile. In the line reader they are the delegating constructor, the byte-order-mark test, and the `mark`/`nul` ternaries in NextLine. Those are layout-only as well. The one-line constructor body is spread over several lines, with the same single assignment. Whether any other files also go over the limit still needs a look, so that a full formatter pass comes out clean.

No new test is needed, because nothing observable changes. The existing tests for FoldLetters should still pass. What matters is that both the SSE2 build and the scalar fallback get compiled and exercised. These edits touch both sides of the `#if`, and a slip in the branch that is not compiled would go unnoticed. Inputs with `n` below 16, exactly 16, a 'Q', and bytes with the high bit set cover the conditions I am reflowing.